Which chapters the "L" material set leaves out is hard-coded inside the bank-line check, and callers can only switch it on through a flag or the run's LG letter. The bank readers, the bank checker and the fuzz target should all take the left-out chapters from the material-set description, so that the rule is stated in one place and every reader of bank files agrees on it.

Today rejectReason takes the verse table and a bool lSet. When the bool is set it rejects any chapter for which skippedInL is true: 7, 9 to 11, and 14 to 16. A convenience overload derives the bool from run.LG == 'L', and BankReader, the program's countBankFile notices and the sample-bank test all go through that overload. The checker's checkBankFile and countBankFile carry their own lSet bool. I am replacing the bool with a LeftOut set that Material hands out for a set letter, and rejectReason will ask leftOut.has(chapter). I am removing skippedInL and the RunState overload. I would rather have callers pass the set than look it up from RunState, because the checker has no run. The reject message still names "the L material", which stays true only while L is the one set that leaves anything out. That needs a look later.

In the tests, the sample-bank loop no longer sets run.LG. It builds Material{}.leftOut('L' or 'A') for each file. The bad-fixture test passes an empty set, so each fixture still shows exactly one fault and no chapter is excluded. BankReader keeps a reference to the set, so whoever owns the set has to outlive the reader.